Dumping a data file by a key other than insertion order is slow. The reads visit record pages in no order, and a connection with the default page cache reads the same pages from disk again and again. A read-only open should read each page from the file about once. Memory should stay bounded on large files, and small files should not use much.

Today every connection to a data file gets the same ApplyStorageSettings, whatever the open mode. A dump along a secondary key, like the benchmark's SELECT ordered by k1, id, jumps between record pages. Once the cache is smaller than the file, those pages are evicted and fetched again. I want a larger page cache, but only for read-only connections. Writers keep the current settings and their memory use stays as it is. So I'm adding ApplyReadOnlySettings. It runs ApplyStorageSettings first and returns that error if there is one, then sets PRAGMA cache_size to a negative value, meaning KiB, of 32 MiB. The cache grows only as pages are read, so a small file stays cheap, and the cap keeps memory fixed however large the file is.

DataFile::Open has to choose between the two based on OpenMode::ReadOnly. The bare benchmark's dump should use the read-only settings so it matches a real read-only handle. A test should check that a read-only open reports the new cache_size, and that a read-write open keeps the old one.